When no system tray is available, hiding the main window minimises it instead. But the window is a tool window, so most window managers keep it off the taskbar, the task switcher and the overview. The user then has no way to find it again. Without a tray, the minimised window should appear on the taskbar. Once a tray comes back, the window should return to being a tray-only window.

Today, HideMainWindow and checkTrayStillThere call reportNoTray and then showMinimized when trayAvailable() is false. The window keeps Qt::Tool, so it vanishes from the taskbar and the switcher. I'll put both paths through one private helper. It clears Qt::Tool, and only if the flag was set, remembering that in m_madeOrdinary. It also records m_minimisedWithoutTray. When a tray later takes the window, HideMainWindow gives Qt::Tool back only when we removed it ourselves.

There are X11 wrinkles. After the window manager brings back a window that Qt minimised, Qt keeps WM_HINTS asking to start minimised. Setting the states to maximised and then to none while the window is unmapped should clear that. In RestoreMainWindow, Qt may still think the hidden window is mapped, so I clear WA_Mapped before show. Otherwise the skip-taskbar states go astray. Form1::showEvent must only call keepOffTaskbar while Qt::Tool is set. The withoutATray test should check that the flag is cleared on both no-tray paths and restored when a tray takes the window.